Every request to the telemetry endpoint starts its own full collection: each one walks every data source and prints the whole snapshot. When many clients poll at once, that work is repeated in parallel for no gain. Requests that arrive while a collection is running should share a single later collection, never the one already in progress, so no client gets data gathered before it asked. Error responses (500, 503, failure) should stay as they are. Separately, the peer lookup thread wakes the accept loop once per answer, though one wake is enough for answers that are already queued.

Today `HandleApiTelemetry` calls `Retrieve`, which calls `bridge->GetJson(DataKind::kTelemetry)` on the handler's own thread and maps the result to a response. An exception gives a 500 and a log line, a missing retriever gives 503, and a failed `Retrieved` goes to `SendFailure`. So N concurrent telemetry requests mean N full collections. I want those requests coalesced. The rule has to be that a request joins the next collection, not one already underway, because a collection that began earlier may miss data the caller expects to see. That is why I'm not simply caching the last result or attaching to the in-flight call. I'll put this behind a `telemetry_share_` member that runs the collection once for everyone waiting and hands each of them the same result.

Sharing one result means the response mapping in `Retrieve` can no longer live inside its try/catch. The collecting thread catches the exception, so each waiting handler only receives an optional answer plus an optional exception message. I'll factor the mapping into `AnswerRetrieved`, which takes both and sends the 500, 503 or failure response as before. On success it returns a pointer to the JSON, otherwise nullptr. `Retrieve` then delegates to it, so the other endpoints keep their exact messages. The pointer points into the shared result, so the handler must hold `shared` for as long as it uses `json`. The dataSources check that follows only reads the string, which fits. `BridgeOrUnavailable` has to run before joining, because the lambda captures the bridge pointer.

In `PeerLookupLoop`, each pushed answer currently calls `poller_->Wake()`. The accept loop takes all queued answers at once, so a wake is only needed when the queue goes from empty to non-empty. I'll record `first = peer_answers_.empty()` under `lookup_mutex_` before the push and wake only then. Since the check and the push happen under the same lock that the consumer probably drains under, a non-empty queue means a wake is already pending. That still needs a look on the consumer side.

The test should hold the first collection open, then send several more telemetry requests and wait until all the handlers are active, then release it. The first response must report run 1. Every later one must return 200 with a run of at least 2, proving none reused the collection that started before it. The total number of runs must be at most the number of requests, and ideally it is far fewer.